When the bridge's standard error goes to a pipe that nobody reads, for example under a stalled supervisor, a CI job or an ssh session, the pipe eventually fills. Every command the bridge handles writes an acknowledgement line there, so the main loop can hang. Once it hangs, the line protocol to the peer stops and SIGTERM no longer ends the process promptly. The bridge should keep serving lines and stop cleanly on a signal, even if stderr output has to be dropped. There should also be a fault test that proves this against the real binary.

Each command the bridge processes makes it write an acknowledgement such as "Heading Set\n" to standard error, and it also sends lines back to the peer. If stderr is a pipe whose reader has stalled, a blocking write stalls the whole single-threaded loop once the pipe is full. From then on no lines reach the peer, and a stop flag set by SIGTERM is never checked. The fix belongs in the bridge, which should drop stderr output it cannot write instead of waiting on it. This file only pins the behaviour down from outside. A related problem is probably being handled alongside: a SIGTERM that arrives before the simulator link clears the stop flag can be lost.

To reproduce the fault, the child-process harness needs a stderr mode in which the pipe is created but never drained, and a way to ask how many bytes are still unread. StartBridge gains a stderr_mode argument that is passed through. It defaults to the captured mode so existing tests keep their behaviour. The new fault test uses the never-read mode, so the support code still needs a look to confirm that it exposes UnreadStderrBytes. The test starts a frozen simulator and joins a peer. It then floods "h1" commands, pumping the simulator and draining the peer's replies, until the unread byte count reaches a threshold close to the 64 KiB Linux pipe size. The threshold leaves slack per page, because a page that cannot fit another whole acknowledgement stays partly empty. This phase is bounded by kPatience.

The test then floods for one more second and expects more than 100 lines. A loop that is not blocked manages thousands in that time, while a blocked one manages none, so the margin is wide. Finally it sends SIGTERM and expects a zero exit within 1000 ms, which shows that a full pipe does not hold back the stop either.